The Design menu has no way to get a bill of materials for the open project. Users must list the parts by hand to order or review them. I want a Design menu command that writes the project's parts to a CSV (or JSON) file and shows any warnings in the status line.

Today Frame::Dispatch routes the Design menu's netlist commands, kCreateNetlistText and kCreateNetlistDatabase, to CreateNetlistCommand. Commands it does not match fall through to the default case. RefreshFrameUi enables Save, Save As, Close Project and both netlist items only while s.projectOpen is true. A bill of materials also reads the open project, so it follows the same pattern. I give it its own command id, kBillOfMaterials (1306), in the 1300 block next to the netlist ids. It gets a menu entry under Create Netlist, and the separator moves from Create Netlist to the new item. Dispatch calls a new BillOfMaterialsCommand, which the frame header declares.

I could have folded this into CreateNetlistCommand with another flag. But a BOM is a different output with its own warnings, so a separate method reads more clearly. The edge case that matters is running it with no project open. Adding the id to the enable loop in RefreshFrameUi keeps it disabled then, just like the netlist items. A test should check that the item is disabled with no project and enabled once one is open, and that choosing it reaches BillOfMaterialsCommand.